Reopening a report stream's file descriptor through /proc/self/fd builds its path in a roundabout way. It goes through a line-formatting helper, then copies into a fixed, zero-filled buffer with manual truncation. This should become a short, direct path construction that is easy to read and behaves the same for every descriptor value.

Right now ReportStream builds the /proc/self/fd path in a FixedLine using add and addDecimal, with the fd cast to unsigned long long. It then takes text() and memcpy's it into a 64-byte zeroed array. It clamps the length to leave room for a terminator, because open needs a NUL-terminated string and the view probably does not provide one. That is three steps and a clamp for something a single formatted print does directly. I'll use std::snprintf into a small local array with "%d", which always terminates, and pass it straight to open. That requires including cstdio. A 32-byte buffer holds the 14-character prefix plus any int, including a minus sign, so truncation can't occur.

The socket and /dev/ptmx early returns, the open flags, and the {fd, false, false} fallback when open fails all stay as they are. A test should check that a regular file or pipe descriptor is reopened as a distinct owned fd (owned true). It should also check that a socket descriptor is passed through without reopening, and a /dev/ptmx descriptor is returned unowned.